The command-line updater is moving from writing its messages straight to an output stream to recording what happened in a report that a view then renders. That lets the same outcome be shown as plain text or in other forms. The libusb tests still build the updater the old way, with a text stream for its output, so they no longer compile. They also repeat the same setup in three places. These tests should drive an update and read back exactly the text a user of `--yes` would see, on stdout and stderr together, and their existing checks on that text should keep passing.

Right now each of the three libusb tests (every kind of controller, a controller claimed by another program, and only a maker-signed file reaching the controller) builds the same things inline. It makes a `FirmwareUpdaterConfig::forVQ4` from the logic, fills a `CommandLineUpdater::tIo` with both `out` and `err` pointing at the memory stream and `in` set to -1, and calls `update(true)`. The updater's new shape probably drops `io.out` and takes a report that writes through a view. So this code has to hand it a `CommandReport` for an update record, backed by a `TextView` that writes to the stream.

I could add the two extra constructions to each of the three blocks, but that spreads the same six or seven lines in three places. Any later change to how the updater is put together would have to be made three times. I would rather pull it into one helper in the anonymous namespace that takes the logic and the stream and returns the exit code. Each test then keeps only what differs between them, which is the image it builds. The name and comment should say it acts like `vq4-update --yes`, since `update(true)` is the non-interactive path.

Lifetimes matter here. Each test closes the stream with `fclose` right after the block that holds the logic, and then reads the buffer. The view and the report have to be gone before that close, in case either one writes or flushes as it is torn down. Keeping them as locals in the helper ends their life when it returns, which is still inside the test's inner block, so that order holds. I give the view the same stream for both of its outputs so stdout and stderr text stay interleaved as before. `io.err` also still goes to that stream. The view's third argument is `false`; what it turns off is unclear from here and needs a look, but plain text is what the checks expect. `io.in` stays -1, since nothing is read.

The tests themselves should not need new assertions. They already check the exit code and the captured text. If that text now comes through the report and view and still matches, those checks confirm the new path gives the user the same output. I also need to include the headers for the report and the view. Other users of `CommandLineUpdater` elsewhere in the project probably need the same change and should be looked at.